When an online score upload or version check fails, the screen shows the HTTP client's raw technical error text under "Connection failed.", such as "Proxy refused the connection (403)". Players should instead see a plain sentence from the text table explaining what went wrong, naming the server or proxy host where that helps. The technical text should still reach the debug output.

Right now Send and HandleMessage pass the connection's LastError or the response's error string straight to Fail, so the player reads the client's own wording. A non-200 status shows TXT_STATUS_CODE plus the number, including 407 from a proxy, which really means a login is missing. The client now reports an HttpFailure kind next to its text. So the screen needs a FailRequest that shows the kind in player terms and keeps the technical text for DebugPrint. The wording lives in a public FailureReason, which tests can call. I prefer a table mapping kind to text entry over a switch, because adding a kind then means adding one row. ServerNotFound and ProxyNotFound insert the host name. 407 gets its own entry. The ProgramVersion static moves to a shared header, so the ZK_VERSION check leaves this screen. Tests should pin down each kind's sentence, the host substitution, the 407 message and the status-code message.